The test helper that builds synthetic BMP files uses a struct named `BmpSpec`. That name reads like a format specification, but the struct really holds one test file's concrete layout: headers, palette, masks and stored rows. Rename the type to `BmpLayout` and update every test that builds BMPs through it, including the texture tests and the image-decoding tests. Test behaviour and the bytes they write must stay exactly the same. The goal is only that the test code reads more clearly.

The shared test header defines `BmpSpec`. Its fields cover the file header flag, the header size (12 meaning the core header), width, height, bit count, compression, masks, palette, colours used and the pre-packed rows. `MakeBmp` takes it by const reference and writes the bytes, and `SolidBmp` fills one in for plain 24-bit images. Callers in the texture tests declare a local `spec`, set width, height and rows, then pass it to `MakeBmp`. The decoding tests keep a `BmpSpec spec` inside each `GoodCase` and use a small `Spec(...)` factory. "Spec" suggests a description of the BMP format, not one file's chosen layout, so I'm renaming the type to `BmpLayout`.

The rename has to reach everything at once. That means the struct and `MakeBmp`'s parameter in the header, and `SolidBmp`'s local. In the decoding tests it covers the using-declaration, the `GoodCase` member, the factory (which becomes `Layout`) and every local built from it. In the texture tests, for `BmpUploadsPackedRowsAtLevelZeroOnly` and `SpriteShowsTheFirstStoredRowAlongItsTopEdge`, I'll rename the local variable to `layout` as well, so the old word doesn't linger. I'll leave fields, defaults and the `MakeBmp` logic alone so the generated files stay byte-for-byte the same.

I'd rather not keep `BmpSpec` as an alias, because that leaves two names for one thing. A project-wide search for `BmpSpec` and `Spec(` should show whether anything else still uses the old names. A stray reference would be a compile error, not a silent change. No new test is needed: the existing texture and decoding tests should pass unchanged, which confirms the rename didn't change behaviour.